The app-window tests carry their own private loop that pumps events or sleeps until the view reports it is linked, with a 30-second limit buried in a default argument. Other tests probably have similar waiting helpers, so the same logic lives in more than one place and the reason for the long limit is not written down. I want these tests to use the project's shared wait-until-condition utility, with the link timeout named and explained once. Behaviour should stay the same: tests still fail if linking does not happen in time.

Today this test file defines PumpUntil in an anonymous namespace. It starts a QElapsedTimer and loops calling PumpEventsOrSleep until the predicate holds. Once elapsed time exceeds the limit, which defaults to 30000 ms, it returns one last evaluation of the predicate. Two tests depend on it. ShutDownReleasesTheUsbClaimAndEveryWindow waits for view->IsLinked() before checking the claimed USB key names. StartsInTheSavedLanguageAndShowsItsMainWindow waits the same way for each language before taking a screenshot. The helper exists only to make these waits, and that is why the file includes EventPump.h and QElapsedTimer.

I plan to call a shared WaitUntil from EventLoopWait.h and pass the timeout explicitly. I'll keep the 30000 ms figure, but as a named constant, kLinkWaitMs, with a comment saying the first link reads the whole device and the value is deliberately generous for a loaded machine. I won't keep a local wrapper around WaitUntil, because that would just bring the duplication back. Once PumpUntil is gone, the QElapsedTimer include goes too. EventPump.h also goes, because nothing else here seems to use PumpEventsOrSleep, though I should check that before removing it.

I still need to confirm two things about WaitUntil. First, that it takes a std::function<bool()> or a compatible callable followed by a millisecond limit. Second, that at the deadline it re-checks the predicate instead of simply returning false, because the old helper did that final check and a link that lands right at the limit should still pass. It should also keep processing Qt events while it waits, since the link probably completes through the event loop. The existing assertions are the test here: both tests should still pass unchanged, and the second one should still report the language when linking fails.